The Qt desktop program always runs in Japanese. Its locale and Qt's own dialogs are set to Japanese whatever the user's system uses, so someone who does not read Japanese cannot work with it. Users need to choose between Japanese and English, and the choice should be kept in the settings file so it holds on every start. When no choice has been made, the program should follow the system locale. Files written by earlier versions must still load unchanged, and a user who never sets a language should see nothing new appear in their settings file.

Every setting is driven by the row table in Rows(). Each row gives a section, a key, a TSettingType and a member pointer, and SetDefault, ReadRow and WriteRow switch on that type. The existing types are Bool, integers, font, List, MonthDate and DayTable, and none of them holds a single string. So the language needs a new string member in TSettings, a Text type, and a string alternative in the TSettingField variant. I'll add a Preferences section constant and append one row for the Language key. Adding a row rather than special-casing the language outside the table keeps loading, saving and defaults in one place. Because the rows are written in order, the new section ends up at the end of the file.

For the Text type, the default and a missing key are both the empty string, which means "follow the locale". On write I don't want to add an empty Language key to every existing file. The catch is that if a user once stored "en" and later cleared it, skipping the write would leave "en" in the file. So WriteRow writes when the text is non-empty, or when the file already holds a non-empty value, which turns the stale value into an empty one. ReadRow uses ReadString with an empty fallback.

Elsewhere, the settings store needs a way to read the language before the main window exists, and a missing or unreadable file should fall back to the locale. Startup then loads the translations for the chosen language. Tests should check that a file with no key reads as empty, that an empty value writes no key, that "en" round-trips, and that clearing a stored value leaves the key empty rather than "en".